Some of the editor's small print is too faint to read. The version line in the footer and the site name by the "Watch videos" button are drawn in a dim grey that does not stand out enough from the dark background. The site name also sits under the button, close to the bottom edge. Every text in the background and the About picture should reach at least 4.5:1 contrast against whatever lies around it, and stay at least 6 pixels from the editor's edges. A test should enforce this so that later colour or layout changes cannot quietly break it.

Right now `Font::Draw` sets the text colour, works out the left edge from the alignment and the measured `Width`, and draws each character with tracking. It keeps no record of what it drew, where, or in what colour. Because of that, nothing can check the texts after the picture is done, and I can only judge readability by eye. Right now `kDim` is 98, 106, 118. On the gradient between `kBgTop` and `kBgBottom` that grey falls short of 4.5:1, most clearly on the lightest part. The version string and "vorlane.example" both use it. The site name is also placed at `l.B + 8` under the link button, which probably puts it close to the bottom edge.

The visual fix has two parts. First, I lighten `kDim` to 134, 142, 155, which is about the least that clears 4.5:1 against the lightest background. I note that in a comment so nobody darkens it again. Second, I move the site name to sit before the button, right-aligned at `l.L - 14` and centred on `l.MidY()`. It then reads as a caption for the link, on the same line as the version, and keeps away from the bottom edge.

For a test I need every text with its colour and the exact box its pixels cover. One way is to add a parameter to every `Draw` call and to helpers like `DrawMeterScale`. That touches a lot of code just to carry a logging pointer. Instead I keep a file-local `gTexts` pointer. A small RAII guard sets it at the top of `Background` and `AboutPicture` and clears it on exit, so each picture records only its own texts. The drawing functions take an optional `std::vector<Text>*`. This is not reentrant, but these pictures are built one at a time, so that is acceptable.

For the ink box I don't trust `Width` and `capMiddle_`. Those describe advances and cap height, not the pixels that descenders, accents or side bearings actually cover. So I split the per-character drawing into a `Put` helper. `Ink` calls it to draw the same string in white onto a black scratch bitmap the size of the target, then scans for any non-zero red to find the bounds. A full-size scan per text is slow, but it only happens when a caller asks for the record, so normal drawing costs nothing extra. Text clipped at the bitmap border only gets a box for its visible part, and the edge check still catches that. An empty string would give an inverted box, but no empty texts are drawn.

Other work follows from this. The header needs the `Text` type (text, colour, ink `Rect`) and the new signatures, probably with a null default so current callers don't change. `<algorithm>` is needed for `std::min` and `std::max`. The committed PNGs must be redrawn, because the existing test compares them pixel for pixel with freshly drawn pictures.

The new test should draw both pictures with a log attached and check that it collected a plausible number of texts. For each text it should require the ink box to stay 6 pixels inside `kWidth` × `kHeight`. It should also check the WCAG contrast ratio, using relative luminance with the sRGB linearisation, between the text colour and every pixel on the one-pixel ring just outside the ink box. The lowest ratio on that ring must be at least 4.5.